The differential fuzzer checks every block kernel, the block filter, the banded test and the whole selection against the full-table reference. It never touches the approximate pattern search, which the read tagger relies on to find flanks. That search now also runs two texts at once, a read and its reverse complement, so a new code path goes unfuzzed. The fuzzer should also check the approximate search, alone and on two texts at once. Every hit, its edits and its start must match the search's full-table reference, and any disagreement must abort.

Today the fuzz entry point builds its inputs from the bytes and, for each supported ISA, runs the reference-list checks and `check_filter`, each on a fresh `FuzzedDataProvider`. `SearchPattern` appears nowhere in it. The unit test compares `find` against `reference::search` on random rounds. `find_both` is new: it advances two dependent chains side by side, which is exactly the kind of interleaving that slips past a few seeded rounds. So I want the fuzzer to drive it too.

I'll add a `check_search` that takes its own provider over the same bytes, as the filter check does, so it doesn't disturb the earlier consumers. It draws a pattern of 1 to 64 codes in 0..3. The 64 probably matches a single-word bitvector, and the private templates over `Word` suggest the width can vary, so the upper end matters. Two texts follow, each up to 200 steps drawn from codes 0..5, with 4 and 5 matching nothing, like N. Purely random texts would rarely hit at low bounds, so at about one step in eight a step pastes a whole copy of the pattern. That gives exact and near hits, including overlapping and adjacent ones. The loop stops when bytes run out, so texts can be empty, which is a useful edge.

The bound goes from 0 to 70, beyond the pattern's length. That exercises the clamp in `bound()`, which caps `max_edits` at length minus one, and the reference has to agree there too. A zero bound tests exact matching only.

The comparison converts each `PatternHit` to `reference::SearchHit` by start, end and edits, then checks three things. `find` on the first text must equal the reference. `find_both`'s first output must equal that same reference. Its second output must equal the reference run on the second text. The two texts have independent lengths, so the path where one text ends before the other is covered. `find_both` is called before `find`, so neither can lean on state left by the other, and the pattern is const anyway. Failures go through the existing `disagree` with `Isa::portable` and an empty query, and each of the three checks carries a distinct label so a crash says which path broke.

Beyond the check itself, `kernels/approximate_search.hpp` and `pattern_search.hpp` need including. I'll extend the file's header comment to state the new invariant. The unit test gains a matching two-text case on an edited copy. It checks that the first output equals the reference and the second equals `find` alone, which pins down that the two outputs never mix.